The remote-control form's Keys frame builds its roughly thirty buttons with its own private helper: name, caption, accessible name, tooltip, a guarded click handler, then hand-placed grid positions. The other forms have their own near-copies of the same code. That drift makes behaviour such as accessible names and error locations inconsistent and hard to change in one place. I want the Keys frame built the way the rest of the forms now build their buttons. To the user it should be the same: same object names, captions, tooltips, layout and click behaviour.

Today buildKeys defines a local make lambda. It creates a QPushButton and sets the object name and the accessible name to the caption. It sets a tooltip only when one is given. It connects clicked through guarded() with a location string of "frmRemCtr-" plus the name plus "_Click". Around that sits a lot of hand placement. The five operation buttons go into an HBox across grid row 0. The fourteen wait keys from kWaitKeys run two per row from row 1, with the deletes on row 5 and the undeletes on row 6. The three Data/Stats/Menu mode buttons go on row 7. Esc and the seven raw keys, taken from a local struct table of key, tip and member pointer, go on row 8. None of it is wrong, but it is a private copy of what the shared control helpers in platform/controls.h now do for the other forms.

I'll describe each button as a row: name, caption, handler and tip. A small row lambda turns a member-function pointer into the handler, so the operation buttons and the raw keys become plain declarative lists passed to controls::make<QPushButton>. I'll copy the results into the existing members, cmdKeyStart…cmdQStatus and cmdRawKey. The wait keys still loop over kWaitKeys, now bounded by kWaitKeyRows instead of a bare 14. A table of pointers to those members then assigns them to cmdKeyUp through cmdUnDelete[2] in key-table order. That order has to match the one the old code used, index for index. The mode buttons fit makeArray: a stem, captions and an index handler. I'm choosing this over keeping the lambda and only sharing placement, because half-sharing would leave the accessible-name and guarded-location rules in two places.

For placement I'll use addGrid with a column count and, probably, a first row. Two columns from row 1 puts the eight moves on rows 1 to 4. Three columns from row 5 puts the deletes on row 5 and the undeletes on row 6. Three columns from row 7 holds the modes. That matches the old layout, provided addGrid really reads its arguments as columns and then first row; I still need to confirm that in the helper. The operation and raw rows go into HBoxes via addAll, as before.

The location passed in becomes just the "frmRemCtr-" prefix. I'm assuming make appends the name and "_Click" itself, so the error text stays as before; I should check that. The mode buttons do change here. makeArray takes one location, "frmRemCtr-cmdCroMode_Click", so errors from those buttons no longer carry the index in the location text. That seems acceptable, and it matches how the sibling file handles cmdCapMode and cmdKeyCtrFra. The accessible name may also differ slightly if the helper strips '&', but none of these captions contain one.

The wait keys pass no tooltip, as before. The helper should leave the tooltip unset when the tip is empty, as the old lambda did. I also need std::copy to be available here. The source file that includes this builder already uses the controls header, and I add the include here too.

A test should build the form and check, for each of cmdKeyStart, cmdKeyUp, cmdDelete[2], cmdUnDelete[0], cmdCroMode[1] and cmdRawKey[6], the object name, caption, tooltip and grid cell. A click on a wait key should reach sndWaitKey with the right index. A raw key should reach its sndKey member. A throwing handler should report the expected "frmRemCtr-…_Click" location.